The CNP and FNP formatters each keep a private copy of the neuron-record values for "always fires" (0x80000) and the largest activation step (0xFFFFF). The two copies can drift apart. These values belong to the neuron record format, so they should be defined once, next to the field definitions, and both formatters should share them.

Today the CNP threshold/step formatter and the FNP RAM formatter each define `no_threshold = 0x80000` and `max_step = 0xFFFFF` in anonymous namespaces. The comments differ slightly, one saying the filter always fires and the other the neuron. Both describe the same 20-bit NEURON_THRESHOLD and NEURON_ACT_STEP fields. I'll add inline constexpr NEURON_NO_THRESHOLD and NEURON_MAX_ACT_STEP in the header beside field_table and np_presets, with one comment that covers both neuron and filter. The neuron-record field names are probably declared in that header too, so the new constants sit with them. I'm not deriving the values from `bits.width` because the fractional-bit note and the "smallest 20-bit value" meaning read better as named literals.

Then I'll delete both local copies. FNP keeps `max_planes`, which has nothing to do with the neuron record. Every use switches to the shared names, and the comparison stays a strict greater-than against the maximum. Tests should show that unchanged behaviour. A step of 0xFFFFF is accepted and anything above it throws CnpError or FnpError. A layer with no activation writes 0x80000 into every threshold.